Many widget test files each carry their own copy of the same small helpers for finding a named child widget, and several also copy a button-click helper and a UTF-8 string helper. The copies can drift apart and clutter every test. Each helper should be defined once and shared by all the test files.

Each UI test file defines, in its anonymous namespace, an identical `child<T>` template that calls `findChild` by object name and `qFatal`s when the child is missing. Many also define `click`, which fetches a `QAbstractButton` and clicks it, and some define `s` for `QString::fromUtf8`. In this file only `child` is duplicated, so I drop it. I keep `txt`, which is a different local name. I include a shared header, `WidgetSteps.h`, and pull its `testui` namespace in with a using-directive so call sites stay unchanged.

The header has to provide `child` with the same default of `QPushButton`, the same `qFatal` on a missing child, and also `click` and `s` for the other files. Helpers that differ per file, such as `drive`, `box` and `type`, stay local. Because `testui` is brought in with a using-directive, a local helper that reuses one of its names could make calls ambiguous. That needs a check. The existing tests still passing unchanged would be the evidence that the shared versions behave the same.